An auto-sized, word-wrapping label keeps whatever width it was given, so a short caption like "Saved" still occupies the full wide box. It should behave like the native control and shrink to its widest wrapped line. A right-aligned label should keep its right edge.

Today TLabel::AdjustBounds asks MeasureCaption to lay the caption out at the current Width(). For a wrapping label it then throws the measured width away and keeps Width(), so only the height follows the text. The right-justify shift is likewise skipped when wordWrap_ is set. The native behaviour is different: it breaks lines at the present width, then takes the width of the widest line. That can be wider than the present width when a single word does not fit. So the fix is to always use measured.width(), and to apply the taRightJustify left adjustment whether the label wraps or not.

One consequence is that the label narrows after a short caption, and a later caption then wraps at that narrower width. That matches the system's behaviour, so I accept it. The layout test should check two things. The long caption gives a width of at most 100 but still fairly wide, above 70, while staying at least three lines tall. Switching the caption to "Saved" must give a narrow label, under 60 wide, and less than two lines high.